The skin code repeats itself in several places. Reading a skin picture from the skins folder is written out three times: once for the shown skin, once for a waiting upload and once for showing a waiting change. The check for whether the launcher is ending is repeated, and so is the test that a waiting change is a picture or reset rather than only a model. Reading launcher.json as another launcher left it is done by hand in the sender as well as at start. I want one shared place for each of these, with behaviour unchanged, so the copies cannot drift apart.

Today this file reads a skin picture in two of its own places. One is the picture case of send_change; the other is change_picture, used by show_waiting_skin. Both take skins_dir, join the change's file name and call read_regular_file with BACKGROUND_SIZE_LIMIT. The skin command file has a third copy, read_skin_file, which also checks is_skin_file_name. I'll replace all three with one read_skin_picture(app, name) that lives here and is declared in the header next to is_skin_file_name. It does the name check, the size-limited read and the unwrap into an optional string. Callers holding an optional file write `w->file ? read_skin_picture(app, *w->file) : std::nullopt`. The name check is new for the two copies in this file. It should change nothing, because read_entry only sets change.file when is_skin_file_name accepts it. Still, it means a bad name can never reach the path join.

The ending flag is read under site_requests.mu in both session_current and sending_session, each time inside its own scoped lock block. A small ending(state) helper takes the lock, returns the flag, and makes both call sites one line. The lock is released before the store is touched, just as before. The scoped blocks already did that, so lock order does not change.

sending_session reads launcher.json raw: read_regular_text_file with STORE_FILE_SIZE_LIMIT, then json::read_text with read_store_shape. load_store_file does the same read, wrapped in stale-temporary removal and backup handling. I'll pull the shared part into read_store_file(path), which returns an optional StoreShape and leaves out the repairs. load_store_file then uses it and keeps its own behaviour: `exists`, `loaded` from has_value, value_or a default StoreShape, and the backup when the file exists but could not be read. The "without the repairs" comment belongs on the new declaration in the store header. While in sending_session, I'll fix its comment block. Two lines describing send_waiting_change were left sitting above sending_session's own comment, so I'll move them down to send_waiting_change.

The test "waiting and not a model-only change" comes up in show_waiting_skin twice (the cheap look and inside change_skin_record) and in fetch_site_skin twice. A SkinRecord::waiting_choice method returns the waiting change only when its kind is not model, and those four sites read more clearly with it. In fetch_site_skin's record update, the model-only waiting change is still needed for own_model. So after the waiting_choice early return, I still call r.waiting(account) there, and the result is the same as before. While in the record reader, read_count can fold the three "unsigned member if present" reads.

The other file's local send_change only queues, yet it shares a name with this file's send_change, which actually uploads. Renaming it to queue_upload removes that confusion. current_skin there also drops its own skins_dir lookup, because read_skin_picture does it.

Tests should pin down several behaviours. current_skin falls back to the default picture when the file is missing or too large. A waiting picture change whose file is gone is dropped by show_waiting_skin. A model-only waiting change does not stop fetch_site_skin, and its model is kept. load_store_file still backs up an unreadable launcher.json and returns defaults. In an ending launcher, sending_session picks up the token that launcher.json now holds for the same nick and auth URL, and otherwise keeps its own.